Converting a double to single precision is undefined behaviour when the value lies beyond the float range. Callers need single-precision results that round to nearest, as the hardware does, and that saturate to an infinity of the right sign when the value is too large.

Right now the header offers round15 for the 15-significant-digit view of a value, but nothing for single precision. Wherever a single is wanted, the code probably falls back on a bare static_cast<float>. That cast is fine inside the float range. For a finite double beyond it, the C++ standard leaves the result undefined, even though the hardware would give infinity. Values like kLargestSensibleValue fit easily, but user input can be far larger.

I want one small inline helper in the header, so its exact cutoff is written down in one place. The cutoff is 0x1.ffffffp+127: FLT_MAX plus half of its last place. Anything at or above it rounds to infinity under round-to-nearest-even. Anything below it rounds to FLT_MAX or less, so the plain cast is defined there. The same holds mirrored for negatives. Infinities fall into those two branches. NaN fails both comparisons and goes through the cast, which is fine because NaN converts. I need <limits> for the infinity.

Tests should pin down:
- FLT_MAX itself stays FLT_MAX.
- A value just under the cutoff gives FLT_MAX.
- The cutoff itself, and its negative, give ±infinity.
- Both double infinities map through.
- NaN stays NaN.

Any call sites that cast to float directly probably need a look.